Two things in how family pages are handled need fixing. First, a page on the screen whose archive file is damaged or replaced on disk gets thrown away the next time it is rebuilt, for example on a detail switch, and page 1 opens in its place. The game already holds that page's archive in memory, so it should keep building from it and show the damage only after the page has left and is opened again. Second, once the folder already has the maximum number of family pages, the remaining files are still read before being skipped. They should be skipped unread, each reported as over the limit.

In `openBuildableVariant`, any page that is not the first one is gated by `checkArchiveFile(family->path, ...)` before `openArchiveIfReadable(wanted->archive)` runs. That check looks at the file on disk. So when the page is on the screen and its file has been cut short underneath it, a rebuild (the detail switch goes through here) fails the file check. The catalogue then falls back to page 1, even though the library still holds the archive that was read while the file was whole. My fix is to skip the disk check when `archiveReferences(wanted->archive) > 0`. A page that is still referenced gets rebuilt from what is already open, and any other page still has to pass the file check. I expect `openArchiveIfReadable` to hand back the held archive in that case, and the test should confirm it.

That rebuild also passes through `checkOpenedPage`, and `samePage` is stricter there than it needs to be. It compares path, name and `added`, and for the path it only works by copying `shown->path` into `found` first. But only the entry decides how the page is built. Path, name and `added` decide where the page sits in the round, which matters to the folder rescan and not to a rebuild. So I'll split the entry fields (id, colour count, palette, and the region counts of both variants) into a `sameEntry` helper. `checkOpenedPage` will compare only that. `samePage` keeps its full meaning for the rescan and is built on `sameEntry`. This also removes the path copy. The refusal text about page.ini changing stays the same.

The limit in `rescanFamilyPages` is checked too late. Each path is read and checked for an id clash before `shown.size() >= FAMILY_PAGE_MOST_PAGES` is tested. A file past the limit costs a full read, and it may be reported as unreadable or as a duplicate id when the real reason is the limit. Moving the limit test to the top of the loop means that once the limit is reached, every later path is skipped unread with the "more than ... family pages" message. The paths are sorted by name, so which files fall past the limit stays the same every time. One behaviour changes: a duplicate-id file past the limit now reports the limit, not the clash. I think that is the more honest reason.

Edge cases. A page that has just left the screen may still hold a reference for a frame or so. The test should step a few frames and assert that the reference count drops to zero before reopening. A damaged page that is reopened once unreferenced must still be refused and replaced by page 1 in the chosen variant, with the usual skip line.

The tests should pin down three things. First, after damage, the detail switch produces no errors, keeps the same page id, uses the detailed variant, and builds the full region count. Only after going to page 1 and back does page 1 open with the skip message. Second, with one more than the limit in the folder, and the last file by name being junk bytes, the catalogue gains exactly the limit. Exactly one skip line appears, and it names the limit rather than the unreadable content. The first family id stays first.